When a point lies on a triangle's edge, a barycentric coordinate can come out a rounding step below zero. Under some barycentric powers, such as 1, that speaker can then get a tiny negative gain. It should get exactly 0, whatever the power, because the engine must never emit a negative gain.

Right now orbel_getNormBarycentricCoords keeps u, v and w exactly as computed. It scales silent members by silentnodeweight, normalises by the sum s, and then raises each value to barycentricpower. The comment before the power loop says a coordinate a rounding step below 0 weighs nothing. That rule probably exists only because a negative number has no real non-integer power. So with power 0.5 it works, as the current test shows at (270, 70), where the first coordinate is about -2.8e-17. With power 1 the value probably passes through unchanged, still negative. It also counts in s, so the tiny negative leaks into the gains.

I want to clamp each coordinate to zero with std::max as soon as u, v and w are known, before the silent weighting, the sum or the power. Then the rule holds for every power and the sum is clean, and I don't need special-case logic inside the power loop. This is sound because callers only ask about points the triangle holds, edges included. So any negative value is rounding noise, not a real outside position. The old comment moves up beside the clamp, and the header comment should say that such a coordinate weighs 0. The test should run both power 0.5 and power 1, check that gain 0 is exactly 0.0, and check the other two gains: sqrt(0.75) and 0.5 at power 0.5, sqrt(0.9) and sqrt(0.1) at power 1.